In an image window, the guard that drops the second half of a double click gets the order of events wrong. When a left click makes the window active, that press reaches the panel before the window reports activation. The real second click therefore starts a tool, and a later ordinary click can be swallowed. Activation that no click caused, such as a dialog closing or the keyboard, also arms the guard when it should not. Only a left click that activates the window should be able to start the double-click window, and it should cover only that click's own second half.

Today `TClickGuard::Activated` sets `Armed_` and clears `Pending_`. The first press within `kDoubleMs` after that becomes pending, and a second press within `kDoubleMs` and under `kNearPx` of it is ignored. This assumes activation comes before the activating press, which is wrong when the click lands on the panel. The activating press reaches the guard before it is armed, so it is not recorded at all. Activation then arms the guard, so the true second half becomes the "first" press, and the next nearby click after it is dropped. `NoteActivation` also calls `Activated` for every kind of activation, including ones with no press at all.

I will give `Activated` an `ownPress` flag. If the activating press is the last one the guard saw, `Pending_` is set directly when that press (`LastAt_`, valid only once `HasLast_` is set) is under `kDoubleMs` old. If the activating press landed on the frame instead, `Armed_` is set so the next press here counts as the first half. `IgnorePress` now records every press that gets past the popup check as `LastAt_` and `LastX_`/`LastY_`. It computes "second" from the old pending state, sets `Pending_` anew only from a fresh arm, and clears it after a hit, so a third click is not dropped. On the host side, a press detected by an application-wide event filter supplies the serial that tells "own press" from "frame press". `NoteActivation` calls the guard only while a left press is being delivered. `Dragged` probably still just clears `Pending_`, which needs a check against the new flow.

The table test should cover these rows. A double click that activates the window drops only its second half. A late second press or one 5 px away is not dropped. A drag cancels the pending first half. An activating press on the frame arms the next press. A stale frame press arms nothing. The popup window ignores only presses under `kPopupMs`.